In a build without the test hooks, the program ignores the write fault it would otherwise take from its environment. The tests that rely on that fault then run a program that fails nowhere and check the wrong thing. Those tests should skip in such a build, and a test that forgets to skip should fail loudly instead of passing or failing for a misleading reason.

Right now the helper that builds a run clears the environment variables it controls, LYRSA_VOKT_TEST_WRITE_FAULT among them. When `how.fault` is not empty, it sets that variable to the fault and returns the program, the words and the environment. It never asks whether the program being tested will act on the variable. In a build without the hooks, a run that is meant to be killed partway through a write, or to fail while making the file, most likely just finishes normally. The tests that use `stop-after=`, `making-lock-fails` and similar faults then report confusing mismatches. I am assuming the platform layer provides `platform::writeFaultHookBuiltIn()` through platform/WriteFault.h; I still need to check that it exists and reports the build correctly.

I want two things. First, a `SKIP_WITHOUT_TEST_HOOKS()` macro that each fault test calls at its start. It has to be a macro because GTEST_SKIP returns from the test body, and a helper function can't do that for the caller. Second, a guard at the point where the fault is set: if a test hands over a fault in a build without the hooks, record an `ADD_FAILURE` that names the fault and points to the macro. It should not skip silently, because a forgotten skip should be caught rather than hidden. Every test in the other file that passes a fault needs the macro. In a build without the hooks, the tests that use no fault must still run unchanged.